The tour that drives the TOVRA client end to end proves too little about the connection. It accepts any assigned IP that differs from the local one, so it cannot show that traffic really left through our OpenVPN server. It waits for the connected state even after the client has given up and shown an error, which wastes the whole timeout. Its log check only looks for two protocol choices, not the fallback from the RAS-based protocols to OpenVPN. The tour should take the OpenVPN server's address from the command line, check against it, and fail fast with the status when the connection is refused.

Today `connectAndCheck` clicks the connect button and waits until `m_window->connectionState()` equals `StateConnected`. If the client gives up and puts up its message dialog, nothing ends that wait early, so the tour sits out the full `waitFor` timeout before reporting "not connected". I want the wait to end on either outcome: connected, or `m_window->messageDialog()->isVisible()`. Because the predicate can now succeed on the dialog, I also have to re-check `connectionState() != StateConnected` afterwards. Otherwise a shown dialog would pass as success. Both a timeout and a dialog then land in the same failure branch, which reports the current status text. That text is the useful detail.

The assigned-IP step currently passes when `assigned` is non-empty and differs from `local`. That holds for any address the provider sees that isn't the local one, so it says nothing about which path the traffic took. In the test setup the provider should see the OpenVPN server's address. The exact check is `assigned == vpnAddress`, plus a non-empty `local` so the step still shows the local address was read. Inferring the address from the API address or from routing would be guesswork. The caller knows the server, so it should pass it in.

That means a new `--vpn-address` option next to `--api-address`. It is stored as `vpnAddress` in `Options`, placed right after `apiAddress`. The `Tour` constructor is called with a braced list in field order, so the list in `main` has to gain `parser.value(vpn)` at the same position, or every later field shifts by one. The option is required like api, ca and out, and the usage error names it. Whatever script launches the tour probably needs updating to pass the address. I still need to check that.

The log check in `finish` currently expects "Automatic protocol set to:IKEv2" and "...:OpenVPN", plus a bare "Assigned IP: ". I want it to pin down the real fallback sequence. The tries via IKEv2, L2TP and PPtP should each fail with "RAS phone-book entry is not available" and "Trying again with next available protocol.". Then "via OpenVPN", then "CONNECTED,SUCCESS", then "Assigned IP: " followed by the VPN address. The existing disconnect and kill-switch lines stay as they are. I should confirm the client really writes these exact strings. I also need to check whether the check only tests that each string is present or also their order. If it only tests presence, the fallback order isn't strictly proven, and I shouldn't claim more than that.

There are edge cases. If the tour passes an empty or wrong VPN address, the IP step fails with a clear "local …, assigned …" message, which is the right outcome. If `local` is empty because the lookup failed, the step now fails instead of passing by accident. The "Assigned IP: " entry with the address appended also makes the log check fail when the address is wrong, so it and the IP step back each other up.

To test this, run the tour against the test provider with the right address and all steps should pass. Run it with a deliberately wrong `--vpn-address` and the IP step and the log check should both fail. Run it with connections refused and the connect step should fail as soon as the dialog shows, not after the full wait. Leaving out the new option should exit with code 2 and the updated message.